Pseudo-sections are always drawn flat, at pseudo-depth under a level line. When a survey runs over a hill, the picture misplaces the data relative to the real ground. Over relief, the data should hang from the ground surface on an elevation axis that grows upward, with the ground line drawn in. Flat surveys should look as they do now.

The data dots are also either shown at a fixed tiny size or hidden, judged from data spacing alone. They should instead be sized to their actual spacing on screen and follow the chart when it is resized.

Today `FillPseudoSection` triangulates each point at x and minus its pseudo-depth. It stores the depth as both the picture's Z and the axis value. `ShowFieldPseudoSection` fixes the left axis at 0 to 1.1 times `DeepestPoint`. Whether the dots appear is decided once, by `DatumMarksLeaveTheColours`. That check compares the median gap between midpoints with the axis span from Left to Right divided by `MaxDatumColumns`. The pointer is always a half width of 1. Neither the chart's pixel width nor the ground's shape plays any part.

Both problems come from working in data units only. Over a hill, a row of constant pseudo-depth should follow the ground, so the vertical position has to come from the surface. I would use `SurfaceElevation` at the point's x, less the depth. The dot decision really concerns pixels, and pixels are only known once the chart is laid out. A check made at fill time cannot react to a resize.

For the relief, I triangulate in the drawn coordinates, so the triangles follow the ground rather than being bent afterwards. The vertex's Z becomes the negative of that upward Z. Its AxisY is the elevation when a surface is given and the pseudo-depth otherwise. With a surface, the left axis stops being inverted, its title reads "Elevation (m)", and the picture tool's vertical reversal is turned off. The axis runs from the lowest of the visible ground and the deepest vertex, less 0.1 of `DeepestPoint`, up to the highest visible ground plus 5 % of the range. For the visible ground, I build a line from Left to Right using the surface's own points inside that interval plus interpolated ends. That same line feeds a new black line series for the ground. The series stays inactive unless a surface is given, so flat charts keep their old look. An empty surface keeps every earlier behaviour, and the old overload of `ShowFieldPseudoSection` simply forwards with an empty surface.

For the dots, I split the rule into a pure function `DatumMarkPixels`. It takes 40 % of the gap in pixels, capped at `MaxDatumMarkPixels`, and returns 0 below `MinDatumMarkPixels`. Writing the test as `!(size >= Min)` also sends NaN to 0. `SizeDatumMarks` runs from `OnBeforeDrawSeries`, so every draw sees the current layout. It converts the median gap of the vertices' AxisX through the bottom axis's span and pixel extent. A single column, with a gap of 0, counts as the whole axis width in pixels, and a zero span gives 0. The pointer's sizes are half widths, so I set `size / 2` with a floor of 1. Because this runs during drawing, I disable repaint around the pointer changes to avoid triggering another paint. I also switch the dot style to a circle. The datum series now stays active, and its pointer visibility carries the decision.

Callers such as the forward-response window need to pass the surface. `SurfaceHasRelief` lets them pass it only when some elevation differs from the first. `PlottedVertical` and `PlottedVerticalAt` give a caller the value a point is plotted at, for example for hover or readouts. They fall back to the depth when the index is out of range or no surface series is active. The header comments and declarations need updating, and the old `MaxDatumColumns` goes away.

Tests should pin `DatumMarkPixels` at its thresholds: 4.9 gives 0, 5 gives 2, 10 gives 4, 14 and 400 give 6, and NaN gives 0. A laid-out chart should give large dots for a sparse survey, none for a dense one, and smaller dots on a narrower widget. A survey over a hill should produce a non-inverted elevation axis, with the data below the ground line.